Two kinds of export go wrong without a word today. One is an export whose picked drive was unplugged or unmounted, so the copies land in an empty mount-point folder on the computer's own disk. The other is an export into the ROM folder itself or a folder inside it, so the layout's files get listed as games the next time. Both should be refused unless the player asks for the second.

ExportRequest today carries the source, the destination, the names and a `wanted` filter. Nothing in it tells the checks where the destination was chosen, or whether the player agreed to write into the source. So a checker cannot tell that a picked drive has gone away. The mount point then becomes a plain folder on another volume, and the export writes there quietly. Nor can a checker let an explicit "into the source" through while refusing the accidental case.

I am adding two fields. The first is an optional device number, `pickedOnDevice`, which is set only when the destination came from the drive list. It stays empty for the command line, which has no picked volume to compare. The second is a `intoSource` bool, defaulting to false. The command line can then pass a `--write-into-source` option, and the GUI can set it after asking. A plain device number is simpler than re-resolving mount points. The checks compare the FileStatus device with the stored number, and they walk the destination's parents looking for the source folder. Tests should cover three cases: a device mismatch is refused, an unset device is never refused, and a nested destination is refused unless `intoSource` is set.